Saving a large project body copies it more than needed: to be checked as JSON in place, the received text has to sit in a std::string reserved with spare room. Large bodies should be received straight into their final memory and still checked there, without another copy.

Today the header offers only json_error and parse_json, both taking a const std::string&. The save route therefore keeps the body in a std::string and reserves the announced length plus kJsonSpareBytes, so that the simdjson check can read past the end of the text. That ties the receive path to std::string. I want the body to land in a buffer of its own that the HTTP layer reads the connection into directly. So I am declaring a check that takes a std::string_view, with the stated contract that kJsonSpareBytes readable bytes follow it in memory, whatever they hold. It checks the text where it is. json_error then becomes a wrapper that calls it when the string's capacity leaves that much room.

In the implementation, the parser is handed the pointer and length without asking it to reallocate or pad. That is correct only if every caller keeps the contract, so the comment has to say so clearly. The new buffer type that the route uses has to guarantee those spare bytes. Tests should check that a text followed by junk spare bytes gets the same verdict as a padded copy. They should also cover texts that are valid, truncated, or broken at the last byte, and a std::string both with and without spare capacity going through json_error.